The step-allocation test and the benchmark each carry their own copy of a replacement global allocator, about forty lines of operator new and delete overloads with the same GCC warning suppression. The two copies have already drifted: one counts only while a flag is set, the other counts always and also counts frees. I want one shared way to count every heap allocation of the program, used by both, so a fix or change lands once. The test's verdict must not change: after the warm-up, a thousand steps of each scene still allocate nothing.

Today the test file replaces the global operator new and aligned operator new, with their matching deletes, on top of malloc and posix_memalign. It adds to g_news only while g_counting is true. The test zeroes g_news, turns counting on, steps until it has done kCountedSteps or seen an allocation, turns counting off, and expects g_news to be zero. The benchmark holds a near copy whose counter always runs, plus a g_frees counter, and it already takes before-and-after differences of g_allocations. I will move the overloads into one header, support/CountingAllocator.h, that exposes countingallocator::allocations, and include it from both places. The test then no longer needs the algorithm, atomic, cstdlib and new includes.

Since the shared counter always runs, the test can no longer switch it on and off. It takes a snapshot before the counted steps, and a small lambda, news, returns the count since that snapshot. I use the benchmark's style of differences rather than keeping a flag in the shared code, because that is the simpler contract for the header. The loop checks news() before each step. EXPECT_EQ reads news() before building any failure message, so gtest's own string allocations do not leak into the result. Allocations from any other thread during the window would now count too. The flag did not filter threads either, so nothing is lost there.

The header defines replacement functions, not inline ones, so each program must include it from exactly one translation unit. Both the test binary and the benchmark still need a look to confirm that. The benchmark loses its g_frees counter. Whether anything there still reads frees also needs a check. The test itself should keep what it pins down: with a real counter wired to the global new, zero allocations across the counted steps, and the message naming the first step that allocated.